The page-script test that checks the per-row buttons and what their clicks send is not laid out the way the project's formatter would lay it out. Several expectations are wrapped more than the column limit needs. The trailing comments on the download clicks are not aligned with the comment on the line below them. This makes the file noisy in reviews, because any later edit pulls in unrelated layout churn. The file should match the formatter's output exactly, with no change to what the test checks or how it behaves.

In ButtonsOnceOnEveryRowAndClicksSendTheRowsTrackAsItIsNow, the AskUntil expectation for kButtonsPerRow is split over two lines, as is the check on adds[1], and the check on adds[0] is split over three. The final EXPECT_FALSE that looks for kBmAdd messages carrying "xss" or "js" breaks inside the parenthesised condition. The widths all fit a narrower limit than the rest of the file uses: other lines, such as the adds[2] check, already run longer on a single line. The comments after Click(2, ".zrv-btn-dl") and Click(3, ".zrv-btn-dl") sit one space after the semicolon. The Click(6, ".zrv-btn-add") line is one character longer, so the three comments do not line up. This probably comes from editing by hand rather than running the formatter.

I want to rerun the formatter on the file rather than adjust lines by hand, so the result is whatever the tool produces and later runs leave it alone. At the current limit, the AskUntil expectation and the adds[1] check fit on one line each. The adds[0] check still needs breaks, after Args(adds[0]), and again inside the initializer list after "Ария & Co". The EXPECT_FALSE should break after the && so the whole "xss"/"js" alternative stays on one line. The two shorter Click comments get a second space so all three start in the same column.

The risk in a pure layout change is touching something inside a literal. The string literal holding the img tag with the onerror handler must stay byte for byte the same, quotes and escapes included. So must the Cyrillic artist and title strings, the expected "11,11,…" value and the five-second PumpUntil limit. The assertions themselves, their order, the ASSERT_EQ on three adds and the Url helpers stay as they are. Only whitespace and line breaks move.

No new test is needed, since nothing about behaviour changes. The existing test should still pass exactly as before. A second formatter run should leave the file untouched, which confirms the layout is stable. Whether other test files near this one have the same drift still needs a look, but that is separate from this file.